The Server Objects dialog and the Select form-element dialog each carry their own copy of the same editable row list. Each builds a flat multi-select tree with Add, Remove or Delete, Edit or Change, and Up and Down buttons, and each has its own code for enabling those buttons, moving a row and selecting only one row. The copies can drift apart, so a fix in one list is easily missed in the other. Both dialogs should share one implementation, with button names, labels, object names and behaviour exactly as users and tests see them today.

Today the CServerObjectsDialog constructor builds its QTreeWidget by hand. It sets the object name "objects", hides the root decoration, sets the "Title,ID" headers, and uses ExtendedSelection with SelectRows. It then creates five QPushButtons in a loop, each with an object name, a label and autoDefault turned off. Enable() finds the index of the row when exactly one row is selected, and -1 otherwise. Remove is enabled when anything is selected, Change when one row is selected, Up when that row's index is above 0, and Down when it is below the last index. Move(int by) takes the single selected row out, puts it back at the new position if that position is in range, and makes it the only selection. Edit(true) clears the selection and selects the new item. The select dialog in the form-element code repeats the list setup, the button loop and a SelectOnly helper almost line for line, and it probably has matching Enable and Move logic too.

The problem is this duplication, not a bug. I want one small shared unit. It needs a factory for the list that takes an owner, an object name, the header labels and a width for the first column. It needs a helper that makes a row of named buttons, adds them to a given layout and returns them. It also needs helpers for the button enabling, for moving the selected row, for returning the single selected row (or null), and for selecting one row only. The button helper returns a fixed-size array, so I change buttons_ in the header from a raw array to std::array<QPushButton*, 5>. That means adding <array>, and the Move declaration can go.

I could instead make a reusable widget class that holds the list and the buttons. That would change the widget tree and the object names that tests look up, and it would push both dialogs into one layout. The select dialog puts its buttons inside an extra container widget, while the server dialog uses the dialog itself, so free functions that take a parent and a layout fit both without changing either layout. Each dialog keeps its own Add, Edit and Remove handlers. Those differ: the select dialog keeps per-row data in Qt::UserRole, and the server dialog writes title and id.

On edge cases, the server dialog still sets both column widths from the profile's "Server Objects" settings after it builds the list, falling back to 150 when there is no profile, so the default width given to the factory is always overridden there and both columns start at 150 as before. Edit(false) must still return at once when zero or several rows are selected; the single-row helper returning null covers that. The move helper must keep the bounds check and do nothing at either end, and it must keep the moved row current and solely selected so that Enable updates correctly. The header width handling moves into the helper, so the form dialogs file no longer needs <QHeaderView>. The server dialog still calls header() itself, so it has to get that header from somewhere, probably through the new header.

Both dialogs need the new include, and their connect calls for Up and Down now go straight to the shared move. Separately, CMainFrame fills two menus with the same look-up-or-create code for actions, so I fold that into ActionFor in the same cleanup.

A test should find the list by "objects" or "options", and the buttons by "add", "remove" or "delete", "change" or "edit", "up" and "down". It should check the labels and that autoDefault is off. It should check the enabled state with no rows, one row, several rows, and the first and last rows selected. It should check that moving past either end does nothing, that a moved or newly added row ends up as the only selection, and that a saved column width from the profile still applies.